When a payroll import is deleted on a disk that is nearly full, the user needs to know how much free space the deletion itself takes. Today the no-room message for a deletion either gives no figure or gives one that is not based on the pages the deletion actually changes. The message should give an honest "about N MB free space needed". When that much space, plus some margin, is free, the deletion should succeed and remove the employer it added.

The import test already checks that an import asks only for roughly the room of what it adds. It also checks that after restart both the small and the large import appear in the overview with no messages. Deletion is the other side of that. Removing a large import rewrites or frees many pages, and with WAL journalling those changes need room in the -wal file before they are checkpointed. If the free-space estimate for a delete is wrong, the user is either wrongly refused or runs out of disk partway through. So I want the deletion's no-room text to state a figure derived from the pages the delete changes. The deletion path itself probably needs that estimate computed and put into the "ongeveer N MB vrije ruimte nodig" message, and that still needs a look.

To pin it down, the test wraps the data folder in a limited disk, BeperkteSchijf, and restarts. It limits free space to 2 MB and triggers knp_Verwijderen. It parses the MB figure from the message with a regex and asserts the employer count is unchanged. Then it frees the stated amount plus a third and triggers again. The employer must now be gone. The test prints the stated figure against the disk's peak use, so over- or under-estimation stays visible. It needs QAction and QRegularExpression includes. An edge case is rounding to whole MB, which the one-third margin covers.